The out-of-process decoder is being folded into a more general helper client, and the old decoder header and its names are going away. The decoder corpus test still includes that header and calls the old names, so it no longer builds. It needs to target the new client while checking exactly what it checks today. Mutated files must still never take the host down, and regression files must still fail cleanly within the time bound. The outcome labels in the regression list and in the tally must stay as they are, so existing expectations keep matching.

The corpus test currently includes "store/decoder.hpp" and works entirely through the decoder namespace. It imports decoder::Outcome, keeps a decoder::Limits in saved_limits, and tightens the wall limit to 600 ms and the CPU limit to 1 second in SetUp through decoder::set_limits. It restores the saved limits in TearDown. It derives bound() from decoder::limits().wall plus 3000 ms and reads decoder::last_outcome() after each load. References are built as DecodedImage values through decoder::decode_isolated, and a good load is compared against Outcome::loaded.

All of that moves. The client side now lives in helper/client.hpp, under the helper namespace. It provides Outcome, Limits, limits, set_limits and last_outcome, and the decoded record is called helper::Loaded. The success enumerator is now done rather than loaded, which probably reflects that the helper is no longer only a decoder. decode_isolated is something only tests and benchmarks call directly, so it now sits in testing, in support/helper_support.hpp. The test needs both headers and has to swap each call site. The other decoder test and the benchmark are moving the same way.

One thing I don't want to change along with the enumerator is the text outcome_name returns. The regression test reads an expected column from the list file. It checks that "|" + outcome + "|" occurs inside "|" + expected + "|", and it has a later branch on outcome == "loaded". The mutation test's tally keys use the same strings. If I made the done case print "done", every list entry expecting "loaded" would start failing, and the tally output would shift for no real gain. So Outcome::done keeps mapping to "loaded". That is the user-visible name for a successful load, and it keeps the list file and the comparison untouched. Renaming the string and rewriting the list would work too, but it touches data that has nothing to do with the move.

The assertions themselves stay as they are. For a failed mutated load the test still expects last_error to be devil_error_text(il_could_not_open_file). It still expects no image registered under the id, and an outcome that is not the success value. Files that crash or time out are still copied to the keep directory when one is given. expect_loads_as_before now takes a helper::Loaded reference, and the reliable-file loop collects references into a vector of helper::Loaded. The regression test's single reference, from the first valid corpus file, changes the same way. Unreliable corpus files are still skipped when building references.

Edge cases stay much the same. The limits are process-wide state, so saving and restoring them through helper::limits and helper::set_limits still matters: other fixtures in the same binary must not inherit the 600 ms wall. bound() still follows whatever wall is in effect, so with the quick limits a load must finish in under 3.6 seconds. I should check that helper::Loaded carries the same fields the comparison helpers read, such as width, height, palette_size, bits_per_pixel, offsets, depth and rgb. The sibling decoder test's same() relies on them.

What the tests pin down is unchanged behaviour through the new interface. Every reliable valid file decodes in isolation with Outcome::done. Mutated inputs that fail do so with the expected error and a non-success outcome within the bound. A valid file loaded after a failure still gives the same record as before. Each regression file ends with one of its listed outcome names.